The status bar's time panel runs its own timer: it reads the wall clock, re-arms itself for just after the next second, and emits a signal that the main window's minute watch relies on. Several timers therefore chase the same second and must be kept in the right order. The status bar should only show a time it is handed by the program's one clock.

Today MainStatusBar keeps a reference to a WallClock and owns a precise QTimer. Its showTime() reads m_clock.now() and writes the long time into panel 7. It then re-arms the timer for ClockTick::MsecsToNextSecond plus 4 ms, so that the main window's own clock tick always fires first, and emits timeShown(). The fClock minute watch hangs off that signal. All of this depends on two timers staying a few milliseconds apart, and the widget is doing scheduling work that belongs to the clock.

I want showTime to take the QDateTime it should display and do nothing else. The constructor then needs only twipsPerPixel, and it can be explicit. The timer, the WallClock reference, the ClockTick include and the timeShown signal all go, and the header forward-declares QDateTime instead. Once the bar holds no clock, the program's clock has to call showTime every second. fClock therefore stops passing a clock into the bar and drops its MinuteWatch connection. Whatever owns timing now has to drive both the bar and the minute checks, and that still needs a look. A test should build the bar, call showTime with a fixed QDateTime, and check that panel 7 reads TimeText::LongTime of that time. It should also check that nothing in the bar updates on its own.